Right now, clicking Uninstall asks for administrator rights in a way that ties the prompt to the window. While the prompt is open the page does not behave like a working page. It is also unclear what happens if the user clicks again, answers late, refuses, or quits. What I want: the page shows its busy look and stays responsive while the prompt is up. Extra clicks never open a second prompt. A grant, however late, still finishes the job. A refusal returns the page to idle and asks again only on a new click. Closing the window with the prompt open withdraws it promptly and removes nothing.

Today the host owns the authorization itself. `UninstallSetup::createAuthorization` hands back a `CAuth` wrapping the services, and `hasAuthorization()` on the host reports whether rights are held. The old refusal test only waits for the factory to be called once, then 50 ms more, before it expects the idle look. That timing suggests the prompt is raised and answered close to the click, on the message thread, before the job thread really gets going. The thread priority was checked on the host's thread object, not where the prompt actually happens. Nothing covered a prompt that stays open for a long time.

The cause is that asking for rights belongs to the job, yet it happens outside the job. I want the job thread to create the services, raise the prompt, do the removals, and give the rights back, all in one place. The setup then only supplies a factory for the services (`createServices`), and the host no longer holds or exposes an authorization. The message thread just flips the page to its busy look and waits for "finished" or for a refusal to come back. I could keep the host-side authorization and run the prompt asynchronously, but that spreads ownership across two threads. It also makes quitting mid-prompt harder to reason about.

The edge cases drive the design. While the prompt is open the thread is running, so further "uninstall" messages must be ignored. That includes one sent 300 ms later, and the factory must still have run exactly once. A grant that arrives late must still reach the completion page, with one prompt and one release. A refusal must release once, put the page back to idle (button enabled, description visible, progress bar hidden), stop the thread, and leave the stack at one page. It must not prompt again until the user clicks. Destroying the host while the prompt is open cannot wait for the user. It has to withdraw the prompt, release, run no tools, and return in well under 500 ms. The existing guarantees must hold: destruction waits for a running job, and a completion call still queued finds no host.

Other pieces have to move too. The fake services need a held prompt that the test can open and answer. The fake log needs to record withdrawals and whether the prompt and the release happened on the message thread. It also needs the priority of the prompting thread, so "asked on the job's thread at normal priority" can be checked. `TestAuthorization` needs a matching services factory. The factory counter becomes atomic because the job thread now increments it.

In the tests I stop subclassing the host to count "finished". With the rights gone from the host, it is cleaner to watch from outside. A component listener on the thank-you page records when it becomes visible and whether that happened on the message thread. A count of that page in the page stack stands in for the number of deliveries. This keeps the tests on what the user actually sees. The thread-name check stays, and the priority check moves to the fake's log.

The tests should pin down four things. The empty run still shows completion after about two seconds, with the prompt and release both off the message thread. Clicks during an open prompt ask nothing, and a late grant still completes. A refusal restores the idle look and re-asks only on a new click, with no removals. Destroying the host mid-prompt withdraws the prompt quickly and leaves the file in place.